The calculator stores the pending operator as its button's caption, but the evaluation checks it against its own copies of the texts "+", "-", "*", "/" and "=". If a caption is ever changed, the two fall out of step, and that operator silently stops doing anything. The arithmetic should follow the operator captions directly, so each button keeps its effect whatever its caption says. The display text is also called a "read-out" in some places and the display in others. It should have one name, so copying, pasting and key handling all clearly refer to the same thing.

Right now cmdOper_Click records the pending operator as operatorCaptions[Index], the caption of the pressed button. evaluate then compares PendingOperator against string literals typed out a second time. The header even notes that the evaluation compares these texts, so nothing ties the literals to the table. They agree only because someone typed them twice. A changed caption would make the matching branch unreachable. The accumulator would then pass through unchanged with no error, which is the worst kind of failure for a calculator.

One fix the code suggests is to store the operator's Index in CalculatorState instead of its caption. I'd rather not change the shape of the state. PendingOperator is a string, state() exposes it, and other code and tests probably read it as text. So I keep storing the caption. In evaluate, a small lambda compares PendingOperator with operatorCaptions at a given Index, and named indices for plus, minus, times, divide and equals keep the branches readable. The caption table then stays the only place the texts live, and the Index constants match the button order that cmdOper_Click already relies on.

The behaviour of each branch must not move. An empty or unmatched PendingOperator, as before any operator press, still matches nothing and leaves the accumulator alone. Division by a zero operand still shows divideByZeroMessage and keeps the accumulator as it is. Equals still replaces the accumulator with the new entry, so 3 = 4 = shows 4. A result that is not finite still makes evaluate return false. The early return when the entry cannot be read is untouched, and so is the working-copy pattern in cmdOper_Click, where an overflow leaves m_state as it was.

The rename goes through every use. m_readOut becomes m_display and setReadOut becomes setDisplay, here in the operator, evaluation and percent handlers, and in the digit, point, sign, CE, cancel and paste code. The public readOut() accessor becomes display(), so whatever implements copy, probably the main window, needs updating too. setDisplay keeps its rule of telling the window only when the text actually changes. I leave ReadOutToNumber and NumberToReadOut named as they are for now, since they are conversion helpers and renaming them is a separate question.

Tests should check each operator button by Index against its arithmetic result: plus, minus, times, divide, and the equals chain. They should also cover divide by zero showing the error with the accumulator unchanged, and an overflowing chain leaving state and display as they were. Another test should confirm that setting the same display text twice raises only one displayChanged. A test that builds each press from the caption table would catch any future drift between the captions and the evaluation.